When the program is started with a file that exists but is not a picture it can read, it hands that file to the desktop's default opener and quits. If this program is the desktop's chosen opener for that file type, it gets started again with the same file and can loop. A non-picture file should be reported to the user, and the program should start normally without it.

Today Montage1Main checks that the named file exists, resolves it to an absolute path and sets fileOnCommandLine. When isSeriesPictureName rejects the name, it calls shellOpen on a local-file QUrl, pumps events and returns nullptr, so startup ends. The trouble is that whatever the desktop picks for that file may be us. isSeriesPictureName also only knows .jpg, .bmp and .gif, while the desktop entry probably offers more. So PNG, JPEG or TIFF files can be bounced out to the opener and come straight back. I'll widen that list, in the command-line code, to every format the series reader takes. Here, in place of the shellOpen call, I'll show a Critical prompt with kInvalidPictureText and kInvalidPictureTitle. I'll probably need the series_loader include for those. Then I'll reset cl to a default CommandLine, clear state.commandArgument and longName, set fileOnCommandLine back to false, and let startup go on. The result is the same as a start with no argument.

Simply returning nullptr after the prompt would also break the loop, but it would leave the user with nothing. Starting without the file matches how a missing file is already handled. The QUrl include goes away.

The startup test should assert three things. Start returns a form, nothing is passed to the opener, and the first prompt is exactly the Critical/Ok invalid-picture prompt. The extension test should pin case-blind .png, .jpeg, .tif and .tiff as accepted, and reject .webp and .tiffy.